The signature check in ParsePdwBytes sits on one long line, with the std::equal comparison and the NotCapture early return run together. The neighbouring guards are short, so this one is harder to read and scan than they are. It should be split for readability, with no change in behaviour.

Right now ParsePdwBytes goes through three early guards in order. If the buffer is shorter than PdwMagic it gives ReadError. If the leading bytes don't match PdwMagic it gives NotCapture. If the buffer is shorter than kPdwRawOffset it gives ReadError, since the header is cut off. The middle guard puts the std::equal call and its return on a single line, which makes it much longer than the lines around it. I'll move the return onto its own indented line under the condition. The condition and the returned status stay exactly as they are.

I could wrap it in braces or flip it into a positive match, but both would change the shape of the code for no gain. The other guards are brace-less one-liners, so a brace-less two-line form stays the closest fit. This is a pure layout change, so nothing else needs to change. The existing tests for the three outcomes (short file, wrong signature, truncated header) should keep passing unmodified. I don't see a need for a new test.